The export test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order. Several statements run well past the column limit, including one-line range-for loops with long EXPECT_EQ chains, long package-building calls and long find() assertions. A few brace initializers and trailing comments are also hand-aligned inconsistently. Running the formatter over these files produces noise in unrelated reviews. The goal is to bring the test files into line with the formatter without changing what any test does or checks, so later changes show only real edits.

In this test file the includes put "export/legacy_workbook.h" ahead of "calc/numeric.h", which breaks alphabetical order within that block. The loop in ReadsTheFirstSheetOfABinaryWorkbook is a single line with the EXPECT_EQ and its streamed CellReference message, and it runs far past the limit. In HoldsNumbersAndTextsInOrder, the WritePackage(PlainWorkbookPackage(...)) call and the EXPECT_NE on PartOf(...).find(...) are each one overlong line. The sibling test files have the same kinds of problems: unsorted system headers, a one-line SetUp body spread over three lines, packed reference tables, and misaligned trailing comments. So this is clearly a formatter pass over the whole set, not a fix in one place.

I'll reorder and rewrap by the formatter's rules rather than hand-tune each line, so the output is stable when the formatter runs again. The range-for bodies move to their own indented line. Braces are not added, because that would go beyond what the formatter does. Long calls break after the opening parenthesis or at argument boundaries. String literals stay whole even where a line is still long; splitting them would change nothing at runtime, but it would make the expected text harder to compare. The include reorder should be harmless, but I still need to confirm that no header depends on another being included first.

None of the values, strings, cell coordinates or assertion kinds may change. The expected texts "0.1", "a<b", "1E-5", "c" and the sheet1.xml fragment must stay byte-identical. The existing tests act as the check: they should build and pass exactly as before, with no new tests needed. A formatter check run afterwards should report these files clean.